The FTP client connection handler has several problems. It rescans all buffered input from the start on every receive, so a long line sent in small pieces costs quadratic time. The memory that line used stays held afterwards. A client can start any number of transfers at once. A data connection that never connects has no time limit. RETR, STOR, DELE, MKD and RMD work on a plain local path string, when they should act only on files inside the folder the folder map publishes, as listings now do. All of this should be bounded, and file commands should stay within their published folder.

Today OnReceive appends each chunk to m_strInput and calls find_first_of("\r\n") from position 0. Any line end seen triggers a clear, so whatever is kept from earlier receives never contains one. Scanning it again on every call is wasted work, and for a line that grows towards kMaxInput the cost is quadratic. I record the size before the append and start the search there. That covers the overlong state too, where I only need to know whether the new bytes close the line. Calling clear() keeps the string's capacity, so one near-64K line would keep its memory for the life of the connection. I route the three clears through a ClearInput helper. It swaps in an empty string when capacity exceeds kKeptInputCapacity, set at 4K, and keeps the buffer for ordinary short lines.

The file commands all call MapToRealPath and then use the string with stat, unlink, mkdir or rmdir, so the system resolves the whole path. I switch them to MapToLocalPath, which returns a CLocalPath built from the record's real folder and the rest of the path. The operations are then asked of that object: IsEmpty, Exists, Delete, MakeFolder, RemoveFolder. Any confinement lives in one place that listings already use, through OpenFolder and Child(...).Open in ReadEntry. I do not patch each call site with its own checks. Log messages use Full() so they read as before. StartSend, StartReceive and StartData take a CLocalPath. DoList sends a temporary listing file that is not under any published folder, so it uses CLocalPath::Unconfined. The failure branches of StartData still unlink via Full() when bDeleteAfter is set, so a refused listing leaves no temporary file.

For the transfer bound, I count the entries in m_dataSockets that are not IsFinished(). Finished sockets may still sit in the list until they are released, and they should not use up a slot. When RunningDataConnections() reaches kMaxDataConnections, I make pData null and reuse the existing failure path. The client gets REPLY_DATA_RESET, the same reply as an allocation failure, so it needs no new message. The check is strict less-than, so the limit is four running transfers and a fifth is refused.

Connect timeouts need a timer on the data socket in both modes. In passive mode the accept may already be pending and OnAccept may run the transfer to its end, releasing the object. So StartConnectTimer has to be called before OnAccept, and nothing of pStarted may be touched after it. I rewrite the comment on ownership to match: the listener now belongs to the data connection. In active mode I start the timer once Connect reports WSAEWOULDBLOCK, before handing the socket to the list.

Elsewhere, the header needs the new signatures, the two constants, ClearInput and RunningDataConnections. CDataSocket needs an m_file of the path type, IsFinished and StartConnectTimer. The timer's expiry handling still needs a look. The tables code gains MapToLocalPath and keeps MapToRealPath as a wrapper around it. It also collapses doubled slashes and stops an entry without a local folder from governing a path. I will need <algorithm> for count_if in this file if it is not already included.

Tests should feed a line longer than kMaxInput in 1024-byte chunks and check that its end clears the overlong state and the next command is processed. They should check that capacity drops back after a long line. They should check that a fifth simultaneous transfer gets REPLY_DATA_RESET while finished ones do not count, and that a refused LIST removes its temporary file. Finally, DELE, MKD, RMD, RETR and STOR should behave as before on ordinary paths and refuse targets that fall outside the published folder.